When the database server is slow, the whole program freezes. Starting, committing or rolling back a transaction, setting or releasing savepoints, and the session settings around them all block the window's thread, so the window stops painting and the user cannot give up on a stuck operation. Other statement paths are being changed so these waits no longer tie up the window. Transaction handling should behave the same way, so that the program stays responsive whatever kind of statement is waiting. Its existing commit, rollback and nesting behaviour must not change.

Right now every server round trip in this file runs inline on whatever thread calls it. The `exec` helper calls `q.exec(sql)` directly. The top-level `Transaction` constructor turns autocommit off, calls `m_db.transaction()`, then sets a savepoint. A nested one only sets a savepoint. The destructor either calls `m_db.rollback()` or rolls back to the savepoint. At the top level, `commit()` releases the savepoint and then calls `m_db.commit()`, rolling back if either step fails. All of these wait on the server, and they are usually called from the window's thread, which is why a slow server freezes the UI.

Elsewhere these waits are being routed through `ServerWait::run(db, fn)`, which runs the call wherever the installed keeper decides. `WindowWait::install()` is added to `main` and to the test harness. Transactions need the same treatment, or a slow COMMIT will still freeze the window. In the other files each call site sets a bool through a lambda run by `ServerWait::run` and then uses the bool. Here there are about ten such sites, and almost all of them sit inside an `if` or are bare statements. So I'll add a small template, `waited(db, call)`, that does the bool capture once and returns the result. Then each site only wraps its existing expression in a lambda and the control flow reads as before. I'll pass `m_db` or `db` so the keeper knows which session is waiting.

Error handling should stay as it is. `q.lastError()` and `m_db.lastError()` are still read after the wrapped call returns, on the same objects, so `fail` gets the same error. `autocommitOn` probably goes through `exec`, so it gets wrapped for free; that still needs a look. The rollbacks on failure paths ignore their result just as before, now through `waited`. `setDepth` and the depth bookkeeping don't touch the server and stay untouched.

The destructor is the delicate edge. If `ServerWait::run` can throw, for example when the user gives up while a keeper is waiting, an exception from `~Transaction` would be fatal. I need to check what `ServerWait` does on give-up and make sure the rollback path in the destructor cannot propagate an exception. The same goes for the rollback inside `commit()`'s failure branch, which should still reach `autocommitOn` and reset the depth. Without a keeper installed, `run` presumably just calls the function, so non-UI code behaves as today.

Tests should run with `WindowWait::install()` active, as the harness now does. They should pin down that a top-level commit persists data and restores autocommit, and that a destructor without commit rolls back. They should also cover nested transactions: releasing commits into the parent, and rolling back to the savepoint undoes only the inner work. A failing commit should still leave the session in autocommit with depth zero, so later statements on the same connection work.